When saving fails at quit and the user picks Quit Anyway, everything not yet written is simply lost: the program ends and the edits are gone. Instead, what could not be saved should be written to a separate file next to the store, and the user should be told where that file is, so the work can be recovered. Separately, a link that arrives with no list to add to should be counted only once it has been handled and the notice about it answered, not while that notice is still showing.

Today `saveBeforeQuitting` loops over `store.save(false)`. On failure it either retries or, on Quit Anyway, returns and lets the program end. When it may not ask, it only logs the error with `qCritical`. In both cases the pending changes are dropped. The existing quit test even names the lost value "Lost" and expects three alerts: the retry prompt twice plus the store's own report. I want both exits to keep the unsaved state, so the no-ask branch gets the same treatment as Quit Anyway.

Writing into the store again would just hit the same failure; in the test a trigger refuses every update on `lists`. So the copy goes into a fresh file in the store's folder, with a unique name of the form `Tanvill.unsaved-*.sqlite`. That way a later failure does not overwrite an earlier copy. The user then gets one more alert whose informative text contains that file name, so they can find it. That brings the count to four.

The test should pin this down exactly. Four alerts. Exactly one matching file beside `ListsController::defaultStorePath()`. Its name appears in the last alert. When opened as a database, its first list's name reads "Kept", the edit the store refused.

In the welcome-window link test, I also want to pin down when the "Safari Extension" event is counted. While the alert for a link with no list is on screen, the event count must still be zero. It is recorded only after the link is handled and the notice answered. The presenter's `whileShowing` hook lets the test check this at the moment the alert is up.